The docstrings of the TOPP2/TOPP3 time-mapping bindings (a_to_b_topp2, s_to_t_topp2, t_to_s_topp2 and its uniform and sample variants, and the TOPP3 counterparts) do not say what happens to complex input. Float inputs are now refused when they are complex, with a ValueError that names the argument and the entry, instead of being cut to their real parts. The per-function help should say so, so that a user reading `help()` on any of these entry points knows complex values are an error. The help text for a_to_b_topp2 should also say "real array", not "float array".

Every float input at the Python boundary, array or scalar, must now be real. A complex value of any complex type or dtype raises ValueError naming the argument and the entry, for example "`name` must be real; name[1, 0] is complex". The module docstring is getting a sentence stating this rule. The per-function docstrings in this file still only say "Raises ValueError for arguments of the wrong form". That says nothing about complex values, even though callers used to NumPy's silent float64 cast could reasonably expect them to be accepted.

The a_to_b_topp2 docstring is the odd one out. It says ValueError is raised when an argument "cannot be read as a one-dimensional float array". A complex array can be read as a float array if you drop the imaginary part, so that wording describes the old behaviour. Changing it to "one-dimensional real array" states the new rule without adding another clause.

For the other docstrings (kSToTDoc, kUniformDoc, kSamplesDoc, kWrapperDoc, kUniform3Doc, kSamples3Doc, kWrapper3Doc), I append "(complex values among them)" to "arguments of the wrong form". This keeps the sentences short and ties complex input to the existing ValueError category instead of listing a new error. Complex input is refused at the wrapper boundary, not by the core, so it belongs with ValueError and not with QarnError. I considered repeating the full rule in every docstring, but the module docstring already carries the detailed wording about naming the entry. Duplicating it seven times would invite drift.

In the two wrapper docstrings the sentence continues with "and when no mode or both modes are given". I place the parenthetical before that clause so the list still reads cleanly. I also split the string literals across lines so each stays a reasonable length, and I leave the examples and parameter descriptions unchanged. I do not touch kSToT3Doc. I should still check that its error sentence either already covers complex input or needs the same wording.

The behaviour itself lives elsewhere: FromPy<double> refuses complex scalars, NumpyF64::real_argument refuses complex arrays, and ComplexRefused passes through conversions that replace their failure messages. This file only documents that behaviour. I should still confirm that every entry point documented here actually routes its float arguments through those checks, including scalars such as dt and t0. Otherwise the docstring would promise more than the code does.

Tests for this file would pin down the behaviour the text describes. Calling each of these functions with a complex array, or a complex scalar like dt=0.25+0j, should raise ValueError naming the argument. A complex dtype array whose imaginary parts are all zero should also be refused, since the rule is about the dtype and not the values. A simple check that each docstring mentions complex values would catch later edits that drop the clause.